The panel edits collect raw pointers to the selected objects before the edit starts, then write through those pointers inside the edit. That ties every edit to the editor's live card at gathering time, not to the card the edit is actually handed. It is fragile whenever the card an edit works on is not the same storage, and a repeated selection entry could be written twice. Edits from the panels should change exactly the selected objects in the card they are given, each object once, and undo should behave as before.

Today singleTarget, multiTargets, targetsOf and bothTargets hand back CardObject pointers taken from e.current() or e.card.object(ref). Callers such as listEdit, SetCaption, ConvertCaptions, SetFontStyle and PictureIntoLogos keep those pointers across the call to edit or applyEdit and write through them in a lambda that takes no arguments. Any pointer taken before the edit runs points into whatever card existed then. If the edit's card is a different object, or objects move while the step opens, the write lands in the wrong place or in freed memory. multiTargets also never deduplicated, despite its comment saying each object appears once. So a SelList naming the same object twice would, for example, convert its caption twice in ConvertCaptions.

I want the helpers to return ObjRef values and take a const CardEditor, because gathering targets only reads the editor. Each edit lambda then takes the doc::CardDocument& it is handed and resolves the refs there with card.object(ref). I am keeping the refs rather than re-running the selection inside the lambda, because the targets are meant to be fixed before the edit. The single target becomes e.edit.CurrentCtl, and multiTargets skips refs it already holds. SetShapeFill runs inside another edit's step, so it needs the card passed in explicitly. Its declaration and comment change, and the comment on edit notes that apply may take the card.

Every caller has to follow. That includes listEdit's setDefault and write, InsertSymbol, which captures the ref instead of the pointer, and LogoTargets. Tests should check that a selection listing an object twice changes it once, that the single target still comes first in bothTargets, and that one undo restores the previous state.